Reversed sliders misbehave when their range does not start at 0. With the maximum placed at the start of the track, a range such as -5..5 or 10..20 should put the thumb at the mirrored position of its value. Clicking the thumb's centre should also read back exactly that value, and reversed dials should turn the same way. Today the mirroring seems to hold only for ranges starting at 0, so such controls show and report the wrong value.

The test keeps a reversed 0..10 slider case, since the mirroring probably works only when SliderMin is 0. A likely cause is that the reversal reflects the value around the maximum, or around zero, without taking the minimum into account. It might compute something like Max − Value instead of Min + Max − Value. I still need to confirm whether the same shortcut is in the thumb placement, in ValueFromPoint, and in the dial's CurrentAngle calculation. I want one mirroring step, applied to the offset from the minimum, shared by all three paths. Patching each path separately could make placement and read-back disagree. Because the mirror must be its own inverse, a round trip has to return the original value.

The test uses a Straight(0, 111) track with an 11-pixel thumb, which leaves 100 pixels of travel. With a span of 10, each step is 10 pixels, so the expected left edges are easy to check. For -5..5 reversed, the maximum sits at 0, the minimum at 100, and 2 at 30. For 10..20 reversed, 10 sits at 100 and 20 at 0. A non-reversed 10..20 case with value 13 at 30 guards against breaking the normal direction. For each case I move the value away with SetSliderValue, then call ValueFromPoint at the thumb's centre, and it must restore the value. For the dial, the test pins a reversed 1..3 range: the maximum sits at 0.5° and the minimum at 270.5°.